Downloading a message box is slow because every rewritten message file is forced to disk before it replaces the old one. The per-file flush should be skippable during a download. The data must still be on the disk before the main unit deletes its copy, so nothing is lost on power failure.

Today replaceFile writes the parts into a mkstemp temporary beside the target, fchmods it to the old mode, fsyncs it, closes it, and renames it over the path. CFileMng::prependRecord calls this for every message, so a box download pays one fsync per file. The rename alone already leaves either the old or the new file if the program crashes. The fsync only matters for a power loss, and it only has to happen before the main unit deletes its copy after auto-delete. So I'm adding a `durable` parameter that defaults to true, so every other caller keeps the flush. I'm adding a syncFileSystem helper that opens the path and calls syncfs. One syncfs covers the whole folder's writes, where fsyncing each file would cost as much as before. Syncing the parent directory alone would not flush the file data.

CFileMng needs a m_durableWrites member that defaults to true and a setter. prependRecord passes that member through. runBoxDownload turns it off. Before the main unit deletes the *.vminf files, it syncs run.spaceFolder, falling back to run.destination({}) when spaceFolder is empty, and fails with -1 if the sync fails. Other CFileMng writes probably still need a look to see whether any of them should honour the flag. A test should check that replaceFile without durability still replaces atomically and keeps the mode. It should also check that syncFileSystem returns false for a path that does not exist.